The CLI's `units` command and the Python binding's unit-type listing each read the same six attributes per unit type from the UnitTypeInfo interface on their own: mode name, short name, name, mnemonic, width and decimals. They convert the text to UTF-8 and turn failures into errors separately. The two copies can drift. I want both to report unit types the same way, with one shared reading behind them.

Today `unit_row` in the CLI opens four `Bstr` values and two `int16_t`s and collects the six HRESULTs from `get_ModeName`, `get_ShortName`, `get_Name`, `get_Mneumonic`, `get_Width` and `get_Decimal`. On the first failure it returns "UnitTypeInfo failed for unit type <id>: " plus `status_text(hr)`. The Python side has its own `UnitTypeText` struct with the same fields, and probably its own reading code. I'm moving the struct into the export area as `exporting::UnitTypeText`, and the Python header keeps that name through a using-alias. Next to it I'm adding `exporting::read_unit_type(info, id, formatter)`, which returns the struct or an error string.

I pass `status_text` in rather than having the shared code call it. The export code then does not depend on the CLI, and the Python side can format HRESULTs its own way. `unit_row` becomes a thin mapping from the struct to the seven table columns, with id first as before. The Python reader still needs a look so it calls the shared function too. The CLI file no longer needs the `bstr.h` include. Tests should check that a failure on any one of the six getters gives an error that names the unit type id and includes the formatted status. They should also check that a successful read fills every field, with width and decimals rendered as plain integers.